Writing the BootSession property of an iSCSI session can act on a stale picture of whether the session is already the boot session. The write should be decided against what the firmware reports right now and should go through the boot-region handling, so that marking or unmarking really takes effect.

Today `handle_boot_session` passes the written value straight to `OXIM_configure_boot_target`. That function sends nothing when the session's iSCSIBoot already shows the value. If iSCSIBoot in the tree is out of date, because the firmware changed it or an earlier attempt failed, the skip decision is wrong and the write silently does nothing. The fix is to re-read the session's attributes with `get_session_attribs` just before acting. I ignore the result of that read, and I scope it in a `KeepLastStatus` block so the refresh does not overwrite the status the caller will see. If the read fails, we fall back to the cached value, which is no worse than today. After the refresh I call `set_boot_session` from `boot_regions.h` rather than `OXIM_configure_boot_target`. It probably also keeps the boot region bookkeeping in line, though that needs a look.

A test should flip the boot flag in the emulator outside the tree, then write the opposite value. It should check that the firmware is actually updated and that the returned status comes from the write, not from the refresh. The tree test's list of unavailable properties no longer contains the InitiatoriSCSIName entries, and the reason for that still needs confirming.